The command line can only print as PDF or ZPL, so TSPL thermal label printers (the TSC kind) cannot be driven directly. I want `--language tspl` to write a `.tspl` file or send raw TSPL to a CUPS queue, the same way ZPL works today. TSPL users also need to set the gap between labels in millimetres (`--gap`, with 0 for continuous stock). They also need `--tspl-no-store` for printers without file memory, so that the shared part of each label is sent every time. Error messages and the help text should name the right format instead of assuming ZPL.

Today the command line treats PDF and ZPL as the only two formats and writes each one out by hand. The `--language` parser compares the text against "pdf" and "zpl". `outputFormatOf` checks the file suffix against the same two. `outputNameMismatch` picks one of two fixed sentences with a ternary. The check that forbids `--copies` when writing to a file tests `language != PrinterLanguage::Zpl`. Adding a third language by adding more branches to each of these would spread the same knowledge across more places. The mark file reader, the job resolver and the dialog's "saved as" message all repeat that knowledge too.

So I am moving to one table of output formats, which lives in its own header. Each entry holds a name, a suffix, a display name, whether it needs a DPI, and whether copies are carried inside the document. `--language` then becomes a lookup through `outputFormatNamed`, and its value description comes from `outputFormatNames()`, so the help for bad values lists every format. `outputFormatOf` now defers to `outputFormatOfFile`. The copies check asks `copiesInDocument()` instead of comparing against ZPL, which probably lets TSPL take `--copies` when written to a file, as ZPL does. Other code in the project uses the same helpers, so every caller agrees on which formats exist.

The mismatch message needs some care. When the wanted format is not the first one (PDF), the message says the file should end in that format's suffix and that printing with it writes such a file. When PDF is wanted, the old text named ZPL as the exception. Now I name whichever format the given file name actually ends in, so `foo.tspl` with PDF mentions TSPL and `--language tspl`. If the name ends in nothing recognised, I fall back to `outputFormats()[1]`, which keeps the old ZPL wording for that case. This relies on the table keeping PDF first and having at least two entries.

There are two new options. `--gap` stores a `double` into `CommandLine::gapMm` and goes through `decimal(t, false, 0, kTsplMaxGapMm)`. The help gives the range as 0 to 50 mm and the default as 3, with 0 meaning continuous stock. The constant should live with the TSPL output code so the limit and the generator cannot drift apart. `--tspl-no-store` is a plain flag that sets `tsplNoStore`. The job resolver then turns the two into `printer.gapMm` and `storeDesign = false` on the mark's printer settings.

On DPI, the help now says TSPL takes 203 or 300. The `--dpi` parser still accepts 600 because ZPL needs it, so refusing 600 for TSPL has to happen later, probably where the TSPL output is built; I still need to check that. The usage text also needs `--language pdf|zpl|tspl`, the two new options, `文件.tspl` in the `--output` line, and a note that TSPL jobs, like ZPL ones, are sent raw.

Tests should cover these cases:
- `--language tspl` parses, and an unknown name is refused with the list of formats.
- `--gap` accepts 0 and 50 and refuses negatives and values above 50.
- `--output x.pdf` with TSPL gives the ".tspl" message.
- `--output x.tspl` with PDF names TSPL, and `x.txt` with PDF still names ZPL.
- `--copies` to a file follows `copiesInDocument` for each format.
- `--tspl-no-store` sets its field.